Two sampling problems need fixing. The collection interval is refused once its milliseconds pass the signed 32-bit limit, about 24.8 days, even though an unsigned 32-bit count would allow about 49.7 days. Longer totals, negative totals and totals that would only fit after wrapping should still raise "Range check error". Separately, a run that continues after the system's time zone changes keeps stamping samples in the zone it read first. Each sample should follow a zone change at once, in local time and in universal time, and the clock and the bias should never come from two different zones.

Today cbCollectDataClick computes the total in 64 bits as minutes times 60 plus seconds, so nothing wraps. It then refuses the total when it is negative or when total times 1000 exceeds the largest int. The cutoff is therefore 2^31 ms: 35791 minutes runs at 2147460000 ms, and anything past 2147483647 ms raises "Range check error". I want the limit to be the largest 32-bit unsigned value, so the comparison becomes total times 1000 against the uint32 maximum. Everything else stays as it is: the negative check, and the beep-and-ask path for zero. I still need to check that the sample timer actually accepts an unsigned 32-bit interval once it gets one; otherwise raising the check only moves the wrap somewhere else.

The interval test should pin the new boundary from both sides. It should cover 35791:24, the first whole second at or past 2^31 ms, and 35792:00 as values that now run. It should cover 71582:47, which is 4294967000 ms, as the longest interval allowed, with 71582:48 refused. It should also cover totals that only look acceptable after wrapping: 71582789 minutes would wrap to 44 s, and 0 minutes with 4294968 seconds would wrap to 704 ms, and both must be refused. I will keep the existing cases, where 1 minute with -30 seconds gives 30 s and 0 with -5 is refused.

The zone problem comes from how CurrentSampleTime works now. It reads the bias through ReadActiveTimeBias, then reads the clock separately through NowLocal. Both probably go through the C library's localtime path, which reads TZ once and keeps it until something calls tzset. So when the zone changes in the middle of a run, every later sample stays in the old zone. There is a second hazard: the bias and the clock are two separate readings, so a change landing between them could mix two zones into one sample time.

The fix I prefer is a single reading that returns both the local date-time and the UTC offset together, and re-reads the zone rules on every call. Calling tzset before each NowLocal would be the obvious shortcut, but it still leaves two readings that can disagree. So ReadLocalClock returns an optional pair, empty when the zone cannot give the local time of a moment. ReadActiveTimeBias then takes that optional and raises "Failed to get data for 'ActiveTimeBias'" when it is empty. CurrentSampleTime reads the clock once and passes the same reading to the bias.

The tests change to match. ZoneTest's SetZone should only set TZ and stop calling tzset, because calling it would hide exactly the bug under test. The bias checks move to the new argument: they read the clock now, they read the January and July 2024 moments under the CET rule, and they check that the maximum time_t still fails with the same message.

A new sampling test should run a collection while the zone goes from UTC0 to JST-9 to EST5, with one sample per zone. It should check the gaps between the three sample x values. In local time the clock jumps +9 h and then -14 h. In universal time the gaps stay near zero. The tolerance should be one second, because the ticks happen in real time.